Large blocks are advised to use large pages across their whole span. So a block holds memory in whole large pages as soon as any part of one is touched. That includes small blocks reserved ahead for room that most documents never fill, and the partly filled last page of a block sized to its content. Memory held should stay close to what is actually used.

Today PlatformAllocateLarge maps an aligned region, trims it to `span` and advises the whole span with MADV_HUGEPAGE. Once a byte of a large page is touched, the whole large page is held. Callers now reserve room ahead, such as a record table sized for the worst case, and count on untouched room being only address space. A small reservation would then cost a full large page, and the last large page of a content-sized table could be mostly empty. I keep the large-page advice, since it still helps big blocks, but I limit it. It covers the whole large pages of `bytes`. It also covers the last part of a page when the remainder is at least half a large page, in which case the whole span gets it. Whatever is left gets MADV_NOHUGEPAGE, so the waste stays at most half a large page.

A block under two large pages gets small pages only. I guard on both macros being defined, because the tail needs MADV_NOHUGEPAGE. When `large` equals `span`, nothing is advised against; when `large` is zero, only the small-page advice is given. A test could check the cutoffs: just under two large pages, an exact multiple, and remainders just below and at half. It is probably easiest to do this by checking the computed split rather than how the kernel actually backs the memory.